The return expression in peer_row wraps its line break in an odd place: one line ends with the kind column and the separator space before the host column sits at the start of the next line. It should be reflowed so each line reads as whole column-plus-separator units and matches the project's formatter. The printed row must not change.

peer_row builds one line per peer from a marker, the padded label, tech, kind and host columns, and the fingerprint, with single spaces between them. The output itself is fine. The issue is only how the concatenation is wrapped: the space after the kind column begins the following line instead of ending the one before, so the source no longer lines up with what the formatter would produce, probably because the line length allowed or the expression changed at some point.

I'll move that " " to the end of the kind line so the host column starts its own line. Then each line but the last ends with a separator, and the next begins with a pad_right call, except the last line, which begins with the terminal_safe call on the fingerprint. The strings, the kTechWidth, kKindWidth and kHostWidth widths, and the calls to terminal_safe all stay exactly as they are. Because the rendered bytes don't change, no new test is needed. Existing tests that compare peer-list output should still pass as they are, and running the formatter check should show nothing left to change in this function.